Several places in the cooking-journal tests are hand-wrapped in a way the project's formatter would rewrite. Long calls and data rows break at arbitrary points, and short ones are split when they fit on one line. Running the formatter should leave these files untouched, so that real changes do not get mixed with whitespace noise in reviews. The test code should match the formatter's output exactly, with no change to what any test does.

The tests here behave correctly, but their layout disagrees with the formatter. The `writeRecipe(...)` call in the unprivileged test keeps its first arguments on the assignment line and wraps the rest. The formatter would instead break after the `=` and put the whole call on the next line. The "the day after the last" row is split across two lines even though it fits on one. The `otherprocess::writeFile(...)` call in the favourites test opens a paren and drops every argument to a new line. The formatter would keep the first argument after the paren and align the rest under it. Each of these is purely a matter of whitespace. The same kind of drift probably exists in the journal parser tests, the shopping list and journal sources, the find pane and the main window, so I want to reformat those in the same pass rather than piecemeal.

I am reformatting to match the tool rather than adding format-off markers or tuning the style options. That keeps the formatter the only authority, so future edits stay noise-free. The main risk is changing something that matters. String literals such as the journal line text and the data row names must stay byte-for-byte the same, because data-driven rows are reported by name. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.